Destroying a configurable object, or removing one of its keys, can return while a notification post is still running its hook on another thread, so the object may be freed under a live callback. Removal should wait for such running posts, and it must not deadlock when the hook itself reads the configuration.

Today the PMConfigurable destructor and RemoveConfiguration call RemoveNotification while holding lock_. The manager is being changed so that RemoveNotification blocks, with no time-out, until posts to that subscriber on other threads have returned. A hook running on another thread may call GetConfig, which probably takes lock_. If I keep the lock across the call, the remover waits for the hook while the hook waits for lock_, and both threads deadlock. So I only touch configurations_ under the lock. In the destructor I swap it into a local dictionary inside a short CritScope, then unsubscribe each key with no lock held. RemoveConfiguration erases under the lock, returns early if the key was absent, and calls RemoveNotification after the scope closes.

I could have made the manager's wait optional, but that would bring back the use-after-free the manager change is meant to prevent. There is one edge case: an unsubscribe from inside OnNotified on the same thread. The manager is meant not to wait for a post on the calling thread, so that case should not hang. The test should hold a hook on a posting thread that reads its configuration once it is let go. While it is held, the test removes the key and destroys the object, and checks that removal waits for the hook without deadlocking.